Several sources, this benchmark file among them, do not match what the project's clang-format configuration produces. Long conditional expressions and long printf calls are wrapped by hand, and the wrapping differs from one file to the next. Any formatting check fails, and later edits pick up unrelated whitespace noise. The code should format cleanly with no change in behaviour.

In derive, the `next` string_view initializer is wrapped by hand. The ternary's second branch is aligned under the `?`, which is not how the formatter breaks an initializer that overflows the line. In run, the std::printf call keeps its format string on the line with the opening parenthesis and lines the remaining arguments up under it. When the arguments cannot sit after the open parenthesis, the formatter puts them on a fresh indented line after it. The logic is correct in both places. The only problem is layout that the formatter would rewrite, so the practical fix is to run clang-format over the file and accept its output. Wrapping by hand differently would just be reverted on the next format run.

Nothing semantic may move. The two adjacent string literals in the printf format must stay two literals that concatenate to the same text, and the argument order against the %zu and %.3f specifiers must not change. Other files probably need the same treatment, including include order. I should check that reordering includes there does not expose a hidden dependency on header order. No new test is needed. A clean formatter check plus the existing build and tests pin this down.